A project file today can carry only the decision rule alongside the tree. Nothing else a user sets for a project can be kept. We want a project's settings as a whole, with the rule as one part, to be saved with the tree and read back from the file. The command-line tool should then keep whatever settings the file held, changing only the rule the user asks for. Without this, any project setting beyond the rule is lost on the next save or rewrite.

Right now CProjectFile::Write has two overloads, one for a path and one for a QIODevice. Each takes the error-message pointer and then a trailing CDecisionRule. The path version writes into a QBuffer first and then goes through CSafeFile::Write. The device version passes the rule on to CProjectFileWriter::Write. A single rule is too narrow for what we need, so I'm switching both overloads to take a CProjectSettings that holds the rule among other things. On the read side, result.settings.rule replaces result.rule, which probably means ReadResult now carries settings too.

I'm putting settings before pErrorMessage rather than leaving a defaulted parameter at the end. That keeps the output pointer last, and a caller can't mix up the two trailing arguments. Callers that don't care about settings keep a short form through two new overloads, (path, tree, name, pError) and (device, tree, name, pError). Both forward a default-constructed CProjectSettings. They take only the error pointer, so nothing stays ambiguous with the full forms. The checks for an empty tree and an unwritable device stay, and so does the flush handling, so a full disk is still reported.

Other code has to follow. The command-line main now copies result.settings, swaps in the effective rule, and passes the copy to Write. That way the settings read from the file survive a rewrite with only the rule replaced. WriteToStandardOutput builds its settings from the rule alone, so it probably drops any other stored settings. That needs a look. CProjectFileWriter::Write must accept the settings, and the window now takes the rule from document.GetSettings().rule. A test should check that settings written through either overload read back the same. It should also confirm that the short overloads write the default settings, and that a rewrite from the CLI with --rule keeps the file's other settings.